The simulator's JACK front end (vir2sim_jack) carries its own private class for its MIDI output: a libjack client with one output port, fed through the project's cycle writer. That duplicates JACK output plumbing that belongs with the other simulator code, and it cannot be reused or tested apart from this program's main. The simulator should open its output the same way, under the same "-out" client name, with the same failure message. That plumbing should live in one shared simulator component so the front end only wires things together.

Today the anonymous namespace in this file defines MidiOut. Its open() calls jack_client_open with JackNoStartServer. It registers an output port named "MIDI Out" of JACK_DEFAULT_MIDI_TYPE, checks that the JackCycleWriter (a 1024 * 1024 ring) is valid, installs a static process callback and activates. That callback hands the port buffer to writePort along with the last frame time, the frame count and the sample rate. send() pushes a message with no pause and returns false when the ring has no room, which happens when the server has stopped running cycles. The destructor deactivates before closing, so no process call can run on a half-destroyed object. This is the only reason the file includes jack.h, midiport.h and JackCycleWriter.h.

I am moving this into a simulator JACK component, JackOutPort, declared in sim/jack/JackOutPort.h, and deleting the local class and its includes. main() then makes a JackOutPort in place of the MidiOut and keeps the open(name + "-out") check and its error path unchanged. The reason for a separate class is that the platform JackMidiClient also shows up here. It is the editor's client, with one output and two inputs, a receive ring and a handler that is called on the thread that opened the client. It is more than the simulator's single output needs, so I am keeping a small output-only component.

The new class has to keep the same guarantees: it checks writer validity and port registration before activating, it deactivates before close in the destructor, and send() returns false when the ring is full. Callers of out->send elsewhere in main probably still need a look to confirm that the signature matches. A test should pin down that open fails cleanly when no server runs (JackNoStartServer) and that a sent message reaches the port in the next cycle.